The sampleshop tool writes a sample restaurant into a "dynamic" data folder. With --sales it also writes past sales. Its stock, though, holds only the restaurant's own handful of items. That is much smaller than a real shop's stock, so anything that depends on stock size can't be tried against realistic data. I want a way to ask the tool for a stock of a given number of items, filled out with plausible extra goods that no menu item uses. The restaurant's own items should stay as they are and come first, and the new option should appear in the usage text.

Right now main parses --sales and --days into a TSampleSales and hands only that to WriteSampleShop. Any other dash argument, or a flag with no value after it, falls through to Usage. The stock is whatever WriteStock builds from the fixed kStock table. I'll add a --stock N option and run its value through the same Count parser as the other two. Unlike --days, zero is allowed and means "no extra items", so zero is also the default. Rather than adding another branch, I'll widen the existing flag condition and turn the assignment target into a three-way choice. The parsing then stays in one place. The count is passed as a second argument to WriteSampleShop, next to the sales settings, because it isn't about sales.

On the writing side, WriteStock gets the target size. After the restaurant's items it appends pantry goods until stock.Count() reaches the target. Because that is a top-up to N, a value at or below the restaurant's own item count adds nothing. The pantry names take a kind plus a zero-padded running number, which keeps them unique. Each item gets one to three batches, dated a week apart and ending yesterday, and the supplier is set to the grocer. None of these items appears in a menu, so sales and dispatch are unaffected.

The header comment and the usage string both need to mention --stock. A test should run the tool with --stock 300 and check four things: the loaded stock has exactly 300 items, the names are unique, each item has between one and three batches, and the first item is still the restaurant's own "Flour".